Drawing a scanline in the legacy whole-line renderer costs more than it should in the most common situation: no colour math on the line, nothing clipped by the colour window, and the screen at full brightness. Each pixel still goes through the general brightness scaling. That case should be handled more cheaply, with output that is bit-for-bit identical.

Today, when `no_math` holds, the loop in `ppu_draw_whole_line_legacy` handles eight pixels at a time. It loads the colour-window bytes from `pl->win`, deals with clipping, and calls `ppu_bright8` with the `PpuMath8` table to scale each 5-bit channel by the INIDISP brightness before spreading it to 8 bits. At brightness 15, c*15/15 rounded is just c, so the scaling does nothing. When `clip` is false, the window load and select do nothing either. What is left is masking out R, G and B, spreading each to 8 bits with (v<<3)|(v>>2), and packing them in the same order `ppu_bright8` uses (B low, then G, then R via unpack). I'll write a small `ppu_full8` next to `ppu_bright8` that does only that.

I'll put a separate loop in front of the existing one, not a branch inside it, so the general path stays untouched. When it stops, the existing loop starts at the same `x` but, testing the same `x + 8 <= x1`, has no group of eight left to draw. The condition has to test `(inidisp & 0x0F) == 15` exactly. A test should compare rows drawn at brightness 15 with no clipping against the old path for all 32768 colours, and also check brightness 14 and clipped lines.